In the sweep runner, every scenario (each discount rate, investment lifetime and traced group) builds its labels with chains of string concatenation. Each chain makes several short-lived temporary strings, and this happens on every l_inv step and for every component row. That extra allocation is wasted work on a hot path of large sweeps. I want the same work done with fewer temporaries. The error heading, CSV keys, JSON key prefix, flow rows and truncated legend names must stay byte-for-byte identical.

Today runjob builds, for every l_inv value, a full `scenario` string ("u = …, l_inv = …, n_sac = …") even though it is only read when a RunStop is caught. It also builds `key` with a chain of operator+ calls and the JSON prefix with another chain that is passed as an rvalue to appendscenario. Inside the per-component loop, `r.flow += key + std::to_string(c) + ","` makes a temporary holding the whole key again for every c up to m.acm. In sweepchart, a long trait name is cut with `name.substr(0, 42) + "..."`, which makes two strings where the existing `name` could be edited where it sits. None of this is wrong, but it adds allocations that do nothing.

The eager `scenario` string goes away. The caught-error path will pass u, l and n separately, and inscenario will assemble the sentence only when the report begins with the "\nError message:\n" head. Otherwise it returns the report unchanged, as it does now. The wording must match the old text exactly: "In the sweep scenario u = X, l_inv = Y, n_sac = Z:". The comment above inscenario already describes that form. I convert `years` to a string once as `l` and reuse it for the key, the JSON prefix and the error. I build `key` and `jsonkey` with `+=` appends, keeping the trailing comma on each. The flow row appends key, the component number and the comma straight onto r.flow. I could call reserve() on these strings, but appending to a short string is cheap enough. Pre-sizing would mean guessing at lengths for little gain.

For the name cut, `name.replace(42, npos, "...")` truncates in place. It runs only when size > 44, so position 42 is always in range. The result is 45 characters, the same as substr plus "...". No other file should need to change, because appendscenario's signature stays the same. I still need to check whether anything else calls inscenario with the old two-argument form, since the parameter list changes.

Tests should pin the exact bytes. A failing scenario should give the same error heading as before, and a report without the head should come back unchanged. The flow CSV rows should read "u,l,n,c," followed by the nine values, and the JSON prefix should be unchanged. Names of 44 characters should stay intact, while 45 or more should come out as the first 42 characters plus "...". Comparing a whole sweep's output against output saved before the change would cover all of this at once.